When KTFile::lookUp opens a match, it rebuilds the matched path from the request by finding the last path separator a second time. That length can disagree with where the search itself split the pattern into folder and name. The opened path should always use the search's own split.

Today, after findFirstFile succeeds, lookUp calls platform::lastPathSeparator on req and prepends everything up to and including that separator to f->name. It then writes path_ once from the result. The search in the platform layer does the same cut on the pattern: lastPathSeparator, then folder is the substring up to sep + 1. So the two only agree as long as both sides cut the same way. The comment already says "cut where the search cut the pattern". Duplicating the rule leaves room for drift, for example if the search ever normalises the folder or handles another separator differently.

Rather than keep recomputing, I'll have the search record folder.size() in Search, copy it into FoundName, and prepend exactly f->folderLength bytes of req. With no separator the folder is empty, so the length is 0 and the path is just the name. That matches the old npos branch. FoundName needs the new field. A test should cover requests with either separator, with none, and with a trailing separator, and check that path_ keeps the folder as given.